Our windowing layer has no GetParent. Code such as a screensaver preview, whose form gets placed inside a host window, cannot ask which window a control or form lies in. It should get its parent control, its ParentWindow once the form is embedded, or the real X11 window for a foreign host, and 0 otherwise.

The xcb helpers can already read a foreign window's rectangle and tell whether it exists. They cannot say which X11 window our own widget's window actually sits in. GetParent needs three answers. A control placed on another control reports that control's Handle. A form whose ParentWindow is one of ours reports that handle. A form whose ParentWindow is foreign reports whatever X11 window it really lies in. For the last case I'll add ForeignParentOf, which queries the widget's tree through xcb_query_tree. It returns 0 when the parent is the root, when there is no connection or native window, or when the reply is missing, and it frees the reply. Asking the server beats trusting ParentWindow, because reparenting may not have happened yet. The non-xcb build gets a stub that returns 0.

The test pins down the cases that involve only our windows. An embedded form reports its host, a panel reports its form, a top-level form gives 0, and an unknown handle gives 0. The test also checks that OnParentWindowResize fires once per host resize.